A lap in the record can now carry the device's own figures for it: distance, moving and elapsed time, ascent, descent and calories. The document format has no place to keep them, though. Saving a record and opening it again quietly drops every lap's figures, while the activity-wide totals come through fine. Lap figures should survive a save and reopen exactly. Documents written before this should still open, with laps that have no figures. A document whose lap figures do not line up with its laps should be refused with a clear reason.

Today AddExtras writes the laps chunk with each lap's first and last point and its start time. Separately, it writes a TOTL chunk for the activity's DeviceTotals. That chunk is a mask byte whose bits say which of the kTotals members are present, followed by those values in order. ReadTotals parses it back, refusing unknown mask bits, non-finite values and trailing bytes. RecordLap has gained a DeviceTotals member, and operator== now compares it. A save-and-reopen round trip therefore no longer compares equal for any lap that has figures, because nothing writes them.

I could widen the LAPS chunk itself to carry each lap's totals. That would change the layout of a chunk that older documents already contain, so the reader would need to tell the two layouts apart. Adding a new optional chunk, LAPT, is cleaner. A document without it reads exactly as before, and ReadOptional already handles the case where a chunk is absent. I'll write LAPT only when at least one lap has Any() figures, so records without lap figures produce the same bytes as now.

The per-lap encoding should be the one TOTL already uses. I'll move the mask-and-values writing out of AddExtras into a PutTotals helper. On the reading side, I'll split ReadTotals into a GetTotals that works on a CByteReader, so it can be called repeatedly on one reader. ReadTotals keeps its own end-of-chunk check. GetTotals's unknown-bits message currently says "device totals chunk", which no longer fits when it runs per lap. I'll drop "chunk" from it so it reads sensibly in both places. The finite-value message, built from kTotalNames, already reads fine either way.

LAPT starts with a uint32 count of laps, then one totals entry per lap, including an empty mask for laps without figures. ReadLapTotals refuses a count that differs from m_laps.size(), then reads each lap's totals, then refuses trailing bytes. This depends on the laps having been read first, so in ReadExtras the LAPT read goes after the laps and totals reads. A LAPT chunk present while the laps chunk is absent gives zero laps; a nonzero count is then refused, and a zero count is accepted. The writer never produces that case, because it only writes LAPT when some lap has figures. The counts are compared as a uint32 against size_t, which is fine since the write side casts the size the same way. I need `<algorithm>` for std::any_of.

Tests should cover several cases:
- A record whose laps have mixed figures, some with none and some with a subset, round-trips equal under the new operator==.
- A record whose laps have no figures writes no LAPT chunk.
- A document without LAPT opens with empty lap totals.
- A LAPT chunk whose count disagrees with the laps, one with extra trailing bytes, one with an unknown mask bit, and one with a NaN value are each refused with their reasons.
- The activity totals still round-trip unchanged through the refactored helpers.